The reading page test only exercises an EPUB. Nothing checks how the page behaves for a book made of page images such as a PDF. Three things go unchecked for each kind of book: which toolbar controls are offered, whether the add-bookmark hotkey does anything, and whether the last book's page count is saved for the footer. A regression could show text-only controls on a PDF, or drop its saved progress, without any test failing. I want both book kinds covered in one data-driven check.

Separately, every reading test repeats the same application and settings setup in its own entry point. These should share one setup so they start from the same state.

Today the test opens one EPUB, created in initTestCase through the fixture's addEpub, and runs its checks against it. The add-bookmark check sits at the end of the fullscreen test and assumes a bookmark always appears. That holds for a text book. For a paginated image book the hotkey should fall through, because such a book has no bookmarks. Toolbar visibility is never checked at all, and neither is the footer progress that SettingsProvider keeps through last_book_id and last_book_page_count.

I'll move the bookmark check out of the fullscreen test into a new data-driven test, controlsPerBook. It has one row for an EPUB and one for a PDF. Each row gives the file suffix and the BookFormat. It also gives a string of '1'/'0' for the visible state of the contents, notes, bookmarks, search, read-aloud, zoom and print controls, plus the number of bookmarks the hotkey should add. A single string compare makes a failure readable in one line. I use isVisibleTo(bar) rather than isVisible, so the result does not depend on whether the page window is actually shown. For the text book I expect everything except zoom. For page images I expect only contents and zoom.

To get real files, I write each book into the fixture home with librarybooks::write and register it through the fixture's books model. The format is set explicitly, so the row decides the kind of book rather than detection. Opening a PDF needs the PDF engine library, so initTestCase points pdfengine::setLibraryPath at the engine file in the test binary directory, using testpaths::binDir and pdfengine::fileName.

Timing matters here. Pages load asynchronously, so I wait until currentPage is above zero before pressing the hotkey. Otherwise a zero count for the PDF could just mean nothing had loaded yet. I also hold the BookContext in a local shared pointer, so the lambdas keep a stable object. Before comparing the settings I wait for pageCount to be above zero. The settings should then hold the new book's id and its page count. At the end I reopen the original m_bookId so later tests, such as encodingMenu, still see the EPUB they expect.

The entry point is the second part. This test's main builds a TempHome, a KelApplication and a SettingsProvider, runs qExec, and detaches the settings. The note popup test has an identical copy. The reading bars and print box tests instead use runKelAppTest and install a SettingsProvider inside initTestCase. I'll replace all four with one runReadingTest template in a shared header, readingpagetest.h. In reading bars and print box, initTestCase then shrinks to creating Profiles, because the helper has to take over installing the settings. I still need to confirm the helper creates the temporary home and the application, and sets and clears the settings the way the old main did. If it doesn't, those two tests would run without settings. The application id passed to runKelAppTest also goes away, so I should check that nothing depended on it.

What the new test pins down: the exact visibility pattern for each book kind, one added bookmark for text and none for page images, and the saved last-book id and page count once the book is paginated. If the PDF engine fails to load, openBook should return false, so the test fails at that point rather than passing quietly.